Long spans in the trends view are slow and wasteful. Every span beyond the raw limit is drawn at one-minute resolution, so a long range reads every per-minute row and hands the chart far more points than it has pixel columns. Zooming out or scrolling stays sluggish and uses a lot of memory. I want the resolution to follow both the span and the chart's width, and coarse spans to be read cheaply. The drawn min, max and mean must still match what the raw samples give, including at the cut edges of the span.

Today `read` picks `resolutionMs` from the span alone, and above the raw limit it always means minutes. The interval helper is a file-local `minuteOf`, and `addNewer` and `dropBefore` are written around it. When `hasMinuteTable` finds `samples_minute`, the whole minutes come from that table row by row. Each row is pushed straight into `buckets`, and the minutes cut by the span's ends come from raw samples. A long range therefore pulls one row per minute out of SQLite and one bucket per minute into the series, whatever the chart can show. On top of that, `hasMinuteTable` only checks that the table exists, not that anything keeps it current.

First I want the chart's column count to drive the resolution. I will pass `columns` into `read` and choose from a fixed set of friendly minute multiples, from 2 up to 1440. I take the largest one that still leaves at least two buckets per column, using a target of `spanMs / (2 * columns)`. The fallback is one minute, spans up to `rawLimitMs` stay raw, and `columns` is clamped to at least 1. The worker has to pass `r.columns` through.

For reading, the obvious route is to keep reading minute rows and merge them into coarser buckets in C++. That is correct but still moves every minute of a long span across the SQLite boundary. The rollup side is growing a second, coarser level, so I will use it. I pick the coarsest installed level whose length divides `resolutionMs`, because then each level interval falls wholly inside one series interval. SQLite groups the level's rows into series intervals with min, max, total and total count. The cut ends at either side recurse into the next finer level, down to raw samples at level -1. All of this runs inside the one BEGIN/COMMIT snapshot. I only use the tables when `rollup::isInstalled` says the triggers are in place, since a table without them may be stale and the raw samples are always right.

Merging needs a `Bucket::add(const Bucket&)`. It must take low and high from the other bucket when its own count is zero, and skip series the other bucket lacks. `addNewer` becomes bucket-based. It merges into the back bucket when that bucket already covers the interval, and otherwise pushes a new one clamped to `from`. The sample overload just wraps it. This matters because a cut end read from a finer level can share a series interval with the first whole row from the table. For the newest timestamp I use `max(at) + length - 1` from the level rows. The old fixed minute arithmetic in `addNewer` and `dropBefore` gives way to the series' own interval, so `minuteOf` and `hasMinuteTable` go away. Grouped rows are few, so I can ask `cancelled` on every row of that query, while raw reads keep their `rowsBetweenChecks` stride.

Edge cases: `firstWhole` must equal `from` when `from` is already aligned. If no whole interval fits, the whole span falls to the finer level. The end read covers `lastCut` to `to`. The front read stops at `firstWhole - 1`, which probably matches an inclusive upper bound in `readRaw`, but I should confirm that. A level's column indices shift by one because of the extra `max(at)` column.

Tests should pin down `resolutionFor` at its bounds: raw at `rawLimitMs`, the one-minute fallback, the day cap, and columns of zero. For spans with unaligned ends, each bucket's min, max, mean and count should match a pure raw aggregation, both with the rollup installed and without it. Dropping the oldest buckets should keep an interval that straddles the new start, drawn from that start. A cancelled read should return `Cancelled` and leave no transaction open.